The folder tree's commands (Refresh, Go Up, Back, Forward, Expand All, Open, New Folder, Rename, Delete, Properties) are defined by the main window's command table and dispatched by a switch in the dialog. The dialog should not have to know the tree's commands or their rules. The tree should own its commands and run them on its selected item itself.

Today the main window header declares the tree's ids (ID_TREE_REFRESH through ID_TREE_PROPERTIES) next to its own in MainCommandId. CKestroDlg::RunTreeCommand switches over them, checks CanGoBack and CanGoForward, and handles Expand All itself through ExpandFolder. ExpandFolder skips the work while the file list is loading and shows a wait cursor. That puts tree logic in the dialog. The tree is also being split into navigator, history and operations parts, so the ids belong with it. I'll move them into the tree's own commands header, keeping the same numeric values so the table rows and any saved bindings still match. The main header includes that header so the command table can still name them, and its comment now points there.

The dialog then loops over kFolderTreeCommandIds and forwards each one to m_folderTree->RunCommand. Because the tree can't see the file list, it needs the loading state as a callback (SetLoadRunningSource). Tests should pin down that each id reaches the same action as before, and that Expand All does nothing during a load or with no selection.